When objects are copied with encryption, every stream's data has to be handed to the sealing sink as an owned buffer. For small streams, that means an extra allocation and copy per object, even though the source text stays alive anyway. Small streams should be sealed straight from bytes the caller keeps, without that intermediate copy. Large streams should go through the existing path.

Today the sealing sink only offers WriteSealed, which takes a ByteString by value so it can encrypt in place. When it has a worker and the piece is small, the sink probably just collects it into m_plain through AddSmallSeal. To seal a stream, the object copier has to move the source into ParseObjectText, which cuts the data out into its own string. For small streams that buffer exists only to be handed over. I want a companion entry point taking a ByteView. With a worker and a size under kSmallSeal, it appends straight to the pending plain buffer and advances m_position by SealedLength. It queues once m_plain reaches kPlainPiece, the same way the owned path presumably does. Otherwise it falls back to WriteSealed on a single copy.

The empty-key check must stay first so the behaviour matches WriteSealed, and pending worker errors must be raised before new work is added. Beyond the sink, the reader needs a parse that reports the data span without taking the text. The copier also needs a writer call that seals from a view. Tests should alternate both calls and check positions against SealedLength. They should also assert that an empty key throws for the view variant too.